The stricter name checks only answer whether a patient name seems to survive in a de-identified text. They raise PATIENT_FULL_NAME or the single-name finding, but they never say where the name is. Anyone reviewing a flagged report has to hunt through it by hand to see which words caused the verdict. Callers that ask for it should get, for each name the checks accept, its byte range in the reading and the kind of cue that led to it. The verdicts themselves must stay exactly as they are.

Today `findNames` runs `titledNames` and `nameLeftAfterToken` over a `NameGroups` and turns `found.full` or `found.single` into findings through `addHard`. `titledNames` walks from a title or label word, weighs up to five following words and decides `isName`. `nameLeftAfterToken` looks at what sits after each "[NOME]" token. Both already know which words they accepted, but all that reaches the caller is two booleans, so the position is lost.

The shared header is gaining a `Reporter` that wraps the findings and an optional list of `findings::Spot`. Its `spot` records a rule id and a range only when spots are wanted and the range is not empty. `findNames`, `findNumbers` and `findPlaces` all take that reporter instead of bare findings. So I keep the verdict logic untouched and read the findings through `out.findings()`. I only add `out.spot` calls where a name is accepted. I don't use `identifier()` here, because the name rules work through hard codes rather than `identifierRemains`, and their loops never stop early anyway.

In `titledNames` I track `firstName` and `lastName`, the indices of the first and last words pushed into `names`, skipping connectors. Once `isName` holds I spot from the bare start of the first word to the bare end of the last. Small helpers `bareBegin` and `bareEnd` apply `bare` and, for the end, `withoutFinalPeriod`, then map the result back to reading offsets via the pointer difference from `word.text`. That way a closing quote, comma or final period is not part of the span. The rule id comes from the cue. A guard title gives "nome.titulo". Label keys such as "nome", "apelido", "completo", "social", "chama", "chama-se" and "como" give "nome.rotulo". Everything else is taken as kinship and gives "nome.parentesco". I could reuse a single id for all names, but reviewers will want to tell a "Dr." hit from a "mãe" hit when tuning rules. The `firstName < all.size()` guard is defensive, since `isName` implies at least one name word.

In `nameLeftAfterToken` every branch that sets `found.full` also spots "nome.resto" starting at the token. For the glued "[NOME]-Lima" or "[NOME]'Ávila" case, the span runs to the first space, tab, carriage return, newline, comma or semicolon. For the surname-first case and the plain following word, it runs to the end of the word, computed from the word's pointer into `reading`. Including the token keeps the leftover readable in context. These spans can overlap a titled-name span over the same text, and I accept that because consumers get a list, not a partition.

Some formatting is reflowed on the way: one ending per line in `hasClinicalEnding`, repacked arrays, one-line switch cases and rewrapped conditions. None of this changes behaviour, and I'll keep it separate in my head when reviewing. Beyond this function, every caller of the three finders has to build a `Reporter`, and `examineLocated` needs to be wired up. Those parts still need a look.

Tests should pin exact byte ranges and rule ids for the following cases:
- a guard title followed by a capitalised name ending in a period,
- a label cue,
- a kinship cue,
- "[NOME]-Lima",
- the surname-first leftover.

They should also check that with no spot list the findings are identical to before and nothing is recorded, and that texts without names produce no spots.